The strip-board test, which checks that a running stage in a real window shows the wallpaper, clock hands, wind needle and digits, and score digit in their picture colours, shares the desktop with other tests. Another test's game window can be captured instead of this one, so the colour checks can fail or check the wrong thing. The test should get its own display and should skip cleanly where no such display can be made.

Right now the test is in the Desktop fixture and calls RunShown with an empty argument, a Png to fill and a four-int array. That captures whatever game window is on the shared display. If other tests' windows are open at the same time, the screenshot can come from the wrong game. I'll move the test into the Game fixture and run the game under xvfb-run with -a and an 800x600-capable screen (1024x768x24), so it gets a private server. If xvfb-run is missing, the test calls GTEST_SKIP instead of failing. The game is started through a script built with Command: the SDL backend, a virtual clock, a 33 ms frame, auto-answered message boxes, a replay that closes at 1500, and a screenshot path. I then read that PNG with ReadPng and keep the existing 800 by 600 size assertion and the colour probes.

Run this way, the game needs the HUD's pictures, sounds and music inside the test folder. So the fixture that sets up the folder, TowerView, should also link se and music next to etc and gs. The test must still pin down the exact colours of the wallpaper, clock, wind and score.